The key-mark source is not laid out the way the rest of the project is heading. Declarations inside the anonymous namespace sit flush left. Wrapped argument lists line up under the opening parenthesis, which leaves ragged, deeply indented continuations. One long assignment breaks in the middle of its call. Sibling files in the properties and exact-number code are being brought onto the same layout, and this file should match them so that one formatting pass leaves it untouched. Nothing about what the code computes should change. It should only be easier to read and diff.

This file holds a small anonymous namespace with the `Member` struct, `membersWithin` and `samePlace`, followed by `keyMarks`. The helpers sit at column zero inside `namespace {`. Where calls wrap, such as the `std::sort` comparator, the `std::stable_sort` comparator and the `std::find_if` call, the continuation lines are aligned under the opening bracket. That pushes lambdas far to the right. The `std::any_of` call in the dedup loop breaks after the lambda's opening brace, so the body ends up on its own lines. None of this is wrong, but it differs from the layout the neighbouring files are moving to.

The cause is purely stylistic. The related files, the table-sine helpers, the linear and quadratic describers and the wide-integer helpers, are all getting the same treatment. That treatment indents namespace contents by one level and replaces bracket alignment with a plain four-space continuation indent. This is probably driven by a formatter configuration change, and those settings still need a look so that this file matches them exactly. I want this file to come out identical to what that formatter would produce, so that later runs leave it alone.

I considered adjusting only the wrapped calls and leaving the namespace flush left, as a smaller change. But that would leave the file inconsistent with its siblings, and the formatter would reopen it on the next pass. Re-indenting the whole anonymous namespace now is noisier once but settles it. The specific reflows follow from the same rules. The `membersWithin` signature moves all its parameters onto one continuation line. The `candidates.push_back` call now fits on a single line. The `any_of` lambda becomes a one-line body on its continuation line. The `firstHorizontal` declaration breaks before the `=` instead of inside `find_if`.

The edge case that matters is accidental semantic change during reindentation. I have to make sure every token survives. In `membersWithin` that means the `!(step > 0) || !std::isfinite(step)` guard, the `1e12` bound on `nearest`, the loop from `centre - limit` to `centre + limit` inclusive and the inclusive `low`/`high` test. In `samePlace` it means the `1e-9 * std::max(1.0, std::fabs(a))` tolerance. I also have to keep the exact comparator bodies: x then y for points, absolute `at` for the vertical stable sort, and plain `at` for the final sort up to `firstHorizontal`. Brace placement inside the anonymous namespace has to stay balanced, with the closing `} // namespace` still at column zero.

Nothing else in this file needs to change. There are no renamed identifiers, no new includes and no altered signatures. Callers of `keyMarks` are unaffected. The other files in the same pass get the identical kind of reindentation and should be checked for the same token-preservation concerns. The wrapped `addItem` call in the quadratic describer is one example.

For testing, the existing key-mark tests should pass without modification. That is the real assertion here: results for periodic series, the dedup of coincident points, the `kMaxKeyPoints` and `kMaxKeyLines` caps and the ordering of lines must all be unchanged. If the project has a format check, running it over this file should report no differences after the change. That pins down that the layout now matches the configured style rather than a hand approximation of it.